When a report build runs out of memory, the operator sees only a bare std::bad_alloc, which gives them nothing to act on. The failure should raise a readable out-of-memory error instead. It should name the report, the step that failed and the rows reached so far, and suggest a shorter period or fewer cards.

RunBuild currently just runs the component's build with the module's progress window open. If allocation fails partway, std::bad_alloc escapes as is, and the operator gets no context. BuildProgress already receives done and total counts but keeps nothing about them. So I will store the latest done count in a new buildDone_ member. When memory runs out, I can then report how many records had been laid out. If the layout never reported progress, I fall back to the total of the report's records. I will put the translation in a separate [[noreturn]] RaiseOutOfMemory(step, rows) helper so other build steps can probably reuse it.

Building the message itself needs memory, so the helper first frees the report's records. The run has failed anyway, so dropping them costs nothing. Only then does it raise rtl::EOutOfMemory. Tests should check that the message carries the step, the progress count, and the full record count when no progress was reported.